The message bubble row does far too much on its own. Besides drawing the message, it tracks the finger's gestures, builds the widgets for pictures, audio and files in its text, opens links, shows the retrieve popup and picks the road for sending a failed message again. It reaches straight into app-wide services to do so, which makes it hard to test or reason about. The bubble should only draw and report what the finger does. Whoever owns the conversation should carry out anything that goes beyond the row. With no such owner set, those taps should simply do nothing.

Today `MVItemBubble` holds everything. `onSelect` clears a `_longPressed` member itself and otherwise calls `_bubbleClicked`. That method opens the retrieve popup directly for an MMS still to be fetched. For a failed outgoing message it calls `_resend`, which picks a road through `_resendRoad` and asks the store on a worker. The answer comes back through a `ResendResult` that carries a weak state and a raw bubble pointer. `_createLabel` registers `this` as the qel item provider and wires gestures through `MVMouseEventMgr`, and `_anchorClickedCb` goes to `_cutlinkClicked`. The header also pulls in `IMCommonScreenOpener` and exposes `getLabel` so outside code can poke at the text widget. Nothing here can be driven without the real app services.

I want to split the bubble along the lines it already has. Gestures go into a member object, `_gesture`, which `_createLabel` attaches to the label and `_releaseLabel` detaches. Detaching there keeps a released label from leaving gesture callbacks pointing at a dead widget. The inline item providers move into `_content`, and their item provider gets registered through `provideFor`. The resend machinery and its road choice move into a separate resend unit that only knows a `std::function<void(bool)>`.

Everything that leaves the row goes through one interface, `IMVBubbleActions`, which the conversation view sets on the bubble. I considered injecting a fake for each singleton the bubble touches, but the road choice, the popup and the link launching are not the bubble's decisions to make. A single narrow interface puts them where they belong and gives tests one seam. When `_actions` is null, retrieve and link taps are dropped.

The resend path needs care. The bubble shows "sending" only after `resendMessage` accepts the request. If the action is missing or refuses, the message keeps its failure mark and `_resendRunning` stays false. On acceptance I save `_failedStatus`, set `NETWORK_STATUS_SENDING` and refresh. The done callback captures a `weak_ptr` of the `_alive` token. The answer and the bubble's destruction both happen on the main loop, so an expired token reliably means the bubble is gone, and the callback then only logs. `_onResent(false)` restores the old failure only while the status is still sending, since a store update may have redrawn it in the meantime. A second tap while a resend is running is refused with a warning.

Gestures keep their current meaning. `takeLongPressed` consumes the flag, so the release that ends a long press is not taken as a tap. In select mode a long press toggles the check through `_bubbleClicked`, and in normal mode it emits `LONGPRESSED`. A link tap in select mode does not open the link. Instead of `getLabel`, callers get `takeHeldFinger`, which is false without a label, along with `showContentPressed` and `releaseFinger`. Every user of the removed getter and of `MVMouseEventMgr` needs a look, and the conversation has to implement the actions.

Tests should use a fake `IMVBubbleActions` through the `MVItemBubbleTestPeer` friend. They should pin down that a refused resend leaves the status unchanged and an accepted one shows sending. They should check that `done(false)` restores the saved failure, that a late answer after the bubble is destroyed touches nothing, and that a second resend while one runs is ignored. They should also cover that a long press followed by a select does not click, and that a link in select mode or with no actions opens nothing.